Switching the file encoding between Windows-1251 and UTF-8 only marks the document modified; Undo doesn't bring the old encoding back. Every encoding switch, including this one, should be a single undoable edit so Undo restores the previous encoding shown in the status bar.

Today convertSourceTo compares the editor code pages of the old and new encodings. When they differ, it re-encodes the text, replaces it through SelectAll and SetSelTextBuf, and records an entry in encodingSteps_ at the undo position, so Undo can restore the encoding. When they match, as for Windows-1251 and UTF-8, it just calls setModified(true). That leaves no undo step and no encodingSteps_ entry, so Undo leaves the status bar on the new encoding.

I could push an encodingSteps_ record without touching the text, but that entry would sit at an undo position with no edit of its own. I would rather always run the full convert-and-replace path, even when the bytes come out the same, so there is a real edit to undo. Choosing the encoding that is already current should still do nothing, so I return early after setSourceEncoding. The round-trip check still applies and is trivially met for identical code pages. The test should switch Windows-1251 to UTF-8 and check that the text is unchanged, the status bar shows UTF-8, the document is Modified, and Undo shows Windows-1251 again with no dialog messages.